The shared generated-chat fixture for the chat-reading benchmarks and tests still widens its 10 MB of code-page-1252 bytes into a QString. The chat is now read straight from the bridge's bytes, so nothing needs that widened copy. Every process that uses the fixture still pays for building it and for holding it in memory. The fixture should keep only the bytes and the host name.

Today generatedChat() builds a GeneratedChat once per process with a lambda. The lambda sets host to "Nell Brightwater", generates the bytes with generateChatBytes, and then fills text with widen(QByteArray::fromStdString(bytes)). That widening is a second full pass over 10 MB and a second copy of roughly twice the size. The only reason for it was that the benchmark and the cut/recognise tests read a QString. Those callers now work on the bytes directly, for example through a QByteArrayView over chat.bytes. So the text member, along with the codepage.h and QByteArray includes, can go.

I'm pulling the host name into a named inline constant. Then the static can be initialised directly from the bytes and the host, with no lambda and no mutable temporary. Member order matters for the brace initialiser: bytes comes first, then host.

Any remaining use of chat.text anywhere will fail to compile, which flags it. Any test that still wants a QString should probably decode the bytes itself. The tests should confirm that the bytes still contain the host's greeting and all 75 calls, as before.